The save tests and the expedition simulator each carry their own private copy of the same logic for capturing and restoring the mutable parts of every character row: params, title, skills, equipment, growth remainder and ranged. The two copies are identical today, but if a field ever becomes level- or equipment-dependent, one copy can be updated and the other forgotten. The tests would then leak state between cases, or the simulator would drift between runs. There should be one shared definition of what gets snapshotted, and both places should use it.

Right now SaveTest defines a nested CharacterSnapshot struct. It fills an array of them in SetUp by looping over kCharacterCapacity rows of CharacterTable(), and in teardown it writes each field back. The simulator file has an anonymous-namespace struct with exactly the same six fields. It also has TakeSnapshot and Restore functions that do the same loops. SimulateExpeditions calls Restore before every run and once more at the end, so the table is left as it was found. The field list is the contract, and it is duplicated.

I'll move this into a rules-level header, rules/CharacterSnapshot.h. It will offer TakeCharacterSnapshot(), RestoreCharacters(const CharacterSnapshots&), and a CharacterSnapshots alias for the fixed-size array. The simulator already had free functions, so lifting those is the natural shape, and the test fixture just calls them. I won't make the snapshot a member function on CharacterData or copy whole rows. The existing code deliberately restores only the fields that levels and equipment change, and copying whole rows could clobber other data; I'm keeping that scope. The header and its implementation need adding to the build, and the implementation is probably best placed next to the rules sources.

The behaviour should not change. The same six fields are captured and written back in the same order over the same range of ids. In the test, characters_ becomes a CharacterSnapshots member that is value-initialised and then assigned in SetUp. The simulator's `const auto snapshot` still works with the alias. One test worth pinning down: take a snapshot, mutate each of the six fields on some row, restore, and check every field matches the original. Existing save tests should keep passing unchanged, which shows the fixture still isolates cases.